The HTML report writer keeps all of its building blocks private to one translation unit: the stylesheet, the table renderer, the info-row renderer, the failure highlighting, the closures block, the paragraph renderer, the inline-SVG trimming and the section wrapper. Another HTML output needs to look and behave exactly like the traverse report, and today it could only get that by copying this code and letting the copies drift apart. The wanted outcome is that these pieces can be used from other files through a shared header. The traverse HTML report itself must come out byte-for-byte as it does now.

Right now almost everything in this file sits in an anonymous namespace inside traverse. That covers the kStyle stylesheet, Table, InfoRow, Header, MarkedFailures, Closures, SheetWithClosures, Paragraphs, InlinePlot and Section. BuildHtmlReport is the only exported function, and it strings these helpers together. That works for one report, but any second HTML document that wants the same A4 stylesheet, the same table markup with its separate sum row, and the same bold-red 超限 marking has nowhere to get them from.

The simplest fix would be to drop the anonymous namespace entirely. I don't want to do that. Header, SheetWithClosures and InlinePlot are tied to ReportContent or TraverseResults and the plot size of 960 by 680, so they are specific to this report and should stay file-local. What another writer can reuse are the generic pieces. So I will split the file into alternating anonymous-namespace blocks and namespace-level definitions. The shared ones get an Html prefix: HtmlTable, HtmlInfoRow, HtmlMarkedFailures, HtmlClosures, HtmlParagraphs, HtmlInlineSvg, HtmlSection, plus the stylesheet as kHtmlStyle. Plain names like Table and Section are too generic once they sit at traverse scope, so the prefix avoids clashes. The declarations will live in a new write/HtmlParts.h, which this file includes right after its own header.

Two signatures need to change for reuse. Closures currently reads content.closures from a ReportContent, which ties it to this report. It should take the vector of lines directly, and BuildHtmlReport will pass content.closures. InlinePlot does two jobs at once: it builds the plot model and it strips the XML declaration. I'll pull the stripping out into HtmlInlineSvg, which returns the substring starting at "<svg". InlinePlot stays private and calls it.

The stylesheet moves from a constexpr const char* in the anonymous namespace to a const char* const at namespace scope, so the header can declare it extern. In C++ a namespace-scope const object has internal linkage by default, so the header declaration must say extern. Otherwise this definition won't be visible to other files. HtmlTable keeps taking TextCells. The Cells alias stays local, and the public signature should use the real type name. Some edge cases carry over unchanged. HtmlTable still reads cells.front(), so an empty cell table is still the caller's problem. HtmlClosures still marks only the last line as the verdict. HtmlInlineSvg, like the old code, assumes "<svg" is present. If find returns npos, substr throws. That behaviour is the same as before, but new callers should know about it.

Some cleanup goes with this. The old comments on MarkedFailures and Closures describe what these functions do for every caller, so they should move into the new header. The header must also declare every name defined here at namespace scope with matching signatures, including const char* for HtmlSection's cls. I'll also check that no other translation unit in traverse already defines a function with one of these Html names.

For tests, the important property is that the traverse report output doesn't change. A golden comparison of BuildHtmlReport on an existing project is the right check. I'd add small direct tests of the shared parts as well. HtmlTable with lastIsSum should set the final row apart. HtmlMarkedFailures should wrap 超限 runs in the red bold tag and escape everything else. HtmlClosures should give only the last line the verdict class. HtmlInlineSvg should drop a leading XML declaration.